The third-party binding manager takes and hands back the kind of third-party account (Sina, Tencent, Renren) as a plain int. That covers bind, unbind, the remembered unbind type and the bind/unbind delegate callbacks. Callers can pass any integer, and nothing in the signatures shows which values are meant. The manager should use the third-party type enum everywhere it deals with a type. Raw integers should remain only where the server or the platform mapping works with numbers. The observable behaviour must stay the same, including how unknown values are ignored.

Today `platformForType`, `bind` and `unbind` take an `int type`. `m_unbindType` and `unbindType()` store and return an int. In `handleResponse` and `handleError` the type comes back as `int(objectId())`. `authorizationDidFail` passes an int from `typeForPlatform` straight to `bindDidFailWithError`. The switch in `platformForType` already matches on `QXThirdPartSina` and the other enumerators, so the enum is the intended vocabulary. The signatures just don't say so. I'll change the public signatures and the member to `QXThirdPartType`, and the header declarations have to match.

The numeric edges stay numeric on purpose. `typeForPlatform` keeps returning int, because -1 is its "no mapping" answer. In `authorizationDidFail` I'll keep that int under a new name, `platformType`, do the `< 0` check on it, and only then convert it to the enum for the delegate. `unbind` still sends `connectType` to the server as a number, so I'll write `int(type)` explicitly at the query. The response handlers convert `objectId()` to the enum. The `connectType` read back from the JSON also gets converted to the enum before it builds the `QXThirdPart` and goes to `setThirdpart`. I'm not making `typeForPlatform` return an optional enum: -1 is part of its documented contract and the tests check it.

Out-of-range values are the main edge case. A cast like `QXThirdPartType(0)` or `QXThirdPartType(4)` must still fall through to `platformForType`'s default and yield -1, so `bind` still starts nothing. An unscoped enum holds those values fine. The default member value becomes `QXThirdPartType(0)` rather than a named enumerator, so it keeps meaning "none". The bind and unbind delegate interfaces have to move to the enum parameter too, along with every implementer. The test fake's log formatting with `.arg(thirdpart)` probably still works through the implicit integer conversion, but that needs a look. Other callers of `bind`, `unbind` and `unbindType()` across the project will need the enum or an explicit cast. The header is also switching from `QXDelegatePointer` to `WeakDelegate`, and `.get()`/`.reset()` should behave the same, but that's worth confirming.

Tests should pin down the type-to-platform mapping using the named enumerators, with `QXThirdPartType(0)` still giving -1. They should also check that `bind` with cast values 0, 4 and -1 starts no authorization. The binding and unbinding cases should keep passing with enum-typed case data, and the delegate logs should still show the numeric type.